The conformance suite has nothing signed to test signature checks against, so it cannot tell whether a file is validly signed or who signed it. Provide a known signed program and an unsigned copy of it with a fixed signer name. Both the Wine run and the simulated machine need them.

Signature verification is about to report the signer's display name as well as whether the signature is valid. The launcher tests will then require packages to be signed by their own publisher. The conformance tests need to check this the same way on both backends. On Windows under Wine, that means real files signed ahead of time. I expect scripts/wine-conformance.sh to produce them with osslsigncode and a throwaway certificate. On the sim, PrepareMachine writes the two files and a [Signatures] entry that marks signed.exe valid with the signer name. unsigned.exe gets no entry.

So this shared header should hold the folder and the signer name as inline constants, in one place that both backends and the script agree on. The signer name deliberately contains a comma, a slash and a period. A test should pin down that the returned signer matches it exactly, that signed.exe verifies with result 0, and that unsigned.exe returns kTrustNoSignature with an empty signer. The script still needs a look to make sure its certificate CN uses this exact string.